Some messages in the draw download and the draw display are fixed German strings, so a user running with another language file still sees German for them. These include the damaged-day message, the status line that disclaims liability, the "download is running" notice, the warning about draws without a valid date, and the export dialog title. They should come from the language table like the other texts. An older language file that lacks these lines should still show them in German.

Today the header declares kZuVieleZiehungen as a hard-wired German QString, and zuVieleZiehungen(tag) only fills in the date. ladeZiehungen also takes a separate keineGewaehr string for status line 1. The display code writes its own literals for the running-download notice, the read-error message and the export title. None of these can be translated. The message table already holds line 2 for the liability text. It also already has extra built-in lines after the file's 76, where an older, shorter file falls back to German. So the natural fix is to append these texts to the built-in table at indices 84 onward, with kZusatzEnde becoming 99. Callers then pass a Meldungstabelle instead of loose strings. ladeZiehungen takes the table and reads the status text from meldungen.text(2). zuVieleZiehungen takes the table plus the day and formats index 84. I only need a forward declaration of Meldungstabelle in the header.

Every caller of ladeZiehungen has to change to hand over the table, and that still needs a check. Tests should pin down three things. anzahl() becomes 99. Indices 84 through 98 hold their German texts, and 99 is empty. A file of exactly 84 lines keeps its own line 83 and gets German for 84 onward.